The assistant step sources have drifted from the project's formatting style. Several statements in the switches step run past the column limit. Long ternaries and wrapped argument lists are laid out inconsistently: some are aligned by hand and some are not. The sibling step files have the same problem, including an include block that is out of order. I want these files formatted the way the project's formatter lays them out, so that later edits produce clean, reviewable diffs and no formatting noise. Behaviour must not change at all.

In the switches step, initializePage has a single over-long line. It checks DriveAnswering() and LastPoll().ok and then calls check_.Observe on record129[8]. RowText builds its state string with a ternary whose second branch was aligned by hand under the first. It then appends a ticked or waiting-change suffix on a line that is too long. validatePage builds the confirmed text with a ternary in the same hand-aligned style. None of this is wrong logically. The layout simply doesn't match what the formatter would produce, so every touch of these files now drags unrelated reflows into review.

I'll run the formatter over the assistant step files rather than fix the lines by hand. Hand fixes would drift again, and the same pattern appears in the finish, motor, direction and homing steps. Those files have long setText ternaries, argument lists that need rewrapping, and an include of chrono placed ahead of the Qt headers. The formatter moves it into sorted order within that block. That reorder is the one change that isn't pure whitespace. It's harmless because the includes are independent headers.

The main thing to guard is that the reformat really is whitespace-only. That means no operator precedence changes when ternaries are broken across lines, and no string literal or argument order changes. The nested ternary in the motor step's RecordCheck call is the spot to reread. A test can't easily pin formatting. The existing assistant tests should still pass unchanged, and a formatter check in CI would keep the files from drifting again.